Code points above U+FFFF (emoji, many CJK extension characters) come out as broken UTF-8 from our encoder: a three-byte sequence with a bad lead byte instead of four valid bytes. The encoder should produce correct UTF-8 for the full range, and it should be usable from other source files, not only this one.

Right now AppendUtf8 handles one byte below 0x80 and two bytes below 0x800, and sends everything else down the three-byte path. For Cp at or above 0x10000, the lead byte is built as 0xE0 | (Cp >> 12). That value no longer fits in the lead byte's four payload bits, so the lead byte is wrong. On top of that, three bytes cannot hold the code point, so its top bits are lost. I'll limit the three-byte branch to Cp < 0x10000 and add a four-byte branch: lead 0xF0 | (Cp >> 18), then three continuation bytes for bits 12, 6 and 0. The function also sits inside the anonymous namespace, next to the CP1252 helper, so other files cannot call it. I'll close the namespace just before it, which keeps UnicodeToCp1252 internal.

Because the function becomes external, it needs a declaration in the matching header, and I still need to check that no other file already defines a function with the same name. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a typical emoji such as U+1F600, which must give F0 9F 98 80. Running that output back through DecodeUtf8 should return the original code point.